The engine sizes the results grid from its own reading of the value-column count, separately from the count that `executer` has just checked against available memory. The grid should be built with exactly the count that passed that check. Otherwise the memory check does not cover the allocation that actually happens.

Right now `Moteur::executer` works out a value `v` and uses it in the check that reports "mémoire insuffisante pour la grille des résultats". Then it calls `creer_grille()` with no arguments. `creer_grille` computes its own column count as `std::max(0, s_.etat_listage.nb_colonnes_valeurs)` and passes that to `g_.creer(n, ...)`. That is two sources of truth for the same number. If `v` is computed or clamped differently, or the state changes between the check and the call, the grid can be allocated with a size the check never saw. I probably still need to look at how `v` is derived, to confirm it already applies the same non-negative clamp.

The simplest fix is to pass `v` into `creer_grille` and use it directly in `g_.creer(n, v)`. Recomputing inside and asserting equality would not do, because the caller already owns the value it validated. The row loop filling `g_.temps` from `l.valeurs` stays as it is. `creer_grille` has only this one caller, so nothing else needs changing. A test should pin down that the grid's column count equals the value used in the memory check, including when `nb_colonnes_valeurs` is zero or negative.